The stream graph tests have no way to check what a sink received when a run stops early because of an error, a stop or a full pin. Such a run delivers only some of a track's samples. I want to check that whatever did arrive is an exact, intact prefix of the movie's track, so that truncated runs are not left unverified.

Today the exact check lives in the other test file as ExpectSamples. It asserts that the sink got every sample of the track, then compares each size and FNV-1a hash against movie.Data. That fits a run that reaches the end of the movie. In the stream graph tests, a run that is cut short delivers an unknown number of samples, so demanding an equal count is wrong. Checking only the count would also miss a sample that is skipped, repeated, reordered or torn. I am adding a helper to the StreamGraphTest file. It asserts that got.size() is at most the track's sample count, then checks each received sample's size and hash against the movie's sample at the same index.

I use ASSERT rather than EXPECT, so the first mismatch stops the check and later indices don't bury it under cascading failures. Each message names the track and the index. I leave out the syncPoint and discontinuity checks that ExpectRange makes, because an interrupted run may legitimately flag those. An empty result passes, and that is correct when nothing was delivered. In the tests that use this helper, I also need to assert that something beyond an empty prefix arrived wherever the scenario guarantees it.